The marker layer on the picture gives a screen reader nothing useful. When a marker is selected, the user hears no marker number, no damage type and no details. The layer should be named for the selected marker and described by that marker's details, the same text its tool tip shows. That name and description have to stay current as markers are selected, hidden, edited, unloaded or rebuilt, so that screen-reader users can follow the selection.

At present the layer's SetDetail is inline in the header and only forwards to m_model.SetDetail. Hide, Unload, Rebuild and SetSelected update the model and repaint, but they never touch the widget's accessible name or description. So whatever a screen reader reads for the layer does not follow the selection. I add one private Announce() and call it from every place that can change the selection or what it shows: the constructor, SetDetail (which moves out of line in the header), Hide, Unload, Rebuild and SetSelected. The model builds the name, through a new SelectionName() that falls back to "Markers" when no shown marker is selected. The description is the selected marker's Detail, or empty.

Focus stays on the picture area, and a screen reader only speaks a new name for the focused object. So when the name actually changes and the selected marker is shown, I post a QAccessible::Focus event. If the name is unchanged, I return early so a repeated call does not announce again. The description is still refreshed before that check, so a detail edit on the same marker is picked up. Tests should pin the name after selection and after hide, the "Markers" fallback, and the description after SetDetail.